When qern_solve_into_zeros gets a huge item beside a few small ones, the solver still writes every word of a big answer, even though almost all of it is zero. The pages that hold no sum should stay untouched, so that calloc'd memory is never faulted in. The header comment should describe the narrower write.

Right now qern_solve_into_zeros skips zero words only where the local solver lists the sums, meaning a few items over many words. Every other path writes every word, as qern_solve does. Small sums next to one huge item are a common shape. Their reachable sums sit in a small block at the bottom, and the sums that include the huge item sit in a mirror image near the top. Everything between is zero. The answer is symmetric about half the total, so I only need to compute and write the words below half that can hold a sum, plus their mirrored words near the top. held_words works out that lower range: the words [0, reached) plus the word above the highest, which the mirror reads, rounded up to a whole number of 4 KiB pages' worth of words.

The header comment has to say that this path also leaves untouched pages alone, and that the online solver still writes everything. The held_words comment needs rewording too. radix_sort has to guard count == 0 before it reads values[0], and the count of check asks in the long-list test goes up, probably because the sort now has a fifth pass that copies back. For the tests I want a case where the small sums and the huge item both end on a word's top bit. That way the first mirrored word holds the top sum alone, which exercises the bit-alignment edge of the mirror. The cases that cut below the image and within it should keep passing.